Decoding CCITT fax strips with FillOrder 2 rewrites the caller's input buffer, because the decoder reverses the bits of every byte in place before decoding. Callers that reuse or share that buffer, or decode it twice, get corrupted data. The decoder should leave its input untouched and still read least-significant-bit-first data correctly. While in there, the run decoding should be faster. An output buffer that ends partway through a row should still receive the pixels that fit. Rows aligned to 16-bit words should skip their padding correctly.

Today `BeginBlock` reverses the input bytes in place when `reverseBits_` is set, and the header comment warns that the caller's buffer changes. Reading then works on `inStart_`/`inEnd_` with two bit counters, `bitPos_` and `bitEnd_`. A run is decoded by peeking `kPeekBits` (12) bits into a `TPeekEntry` table. When the code is longer than the peek, a zero length sends decoding on into the tree at node `value`. So the mutation is built into setup, and a 12-bit peek cannot settle every code in one lookup.

I want the reversal to happen as bytes are loaded rather than on the buffer itself. Keeping a private reversed copy is the other option, but it costs an allocation per block for no gain. So I am replacing the bit-position pair with a small bit reservoir: `inNext_` is the next byte to load, and `bits_` holds loaded but unread bits at the top, with `bitCount_` saying how many. A private `Refill()` tops it up and reverses each byte as it comes in when `reverseBits_` is set. The caller's bytes are then only ever read.

With a reservoir it is cheap to peek more bits. Every code here is at most 13 bits long, so I am raising `kPeekBits` to 13. Every code then resolves in one table lookup, and the "length 0, continue in the tree" case goes away. `TPeekEntry` becomes just the leaf value and the code length. The table-building code in the source file has to fill all 2^13 entries to match. Near the end of the input, fewer than 13 bits may remain. `DecodeRun` then has to drop a code that the end cuts off instead of accepting a short match, still answer what it summed so far, and set `inputEnded_`. I am adding `zeroCode_` to record when the invalid code it answers was twelve zeros. That is probably the start of an end-of-line with fill, which the Fax3 resynchronisation wants to tell apart from other invalid codes.

On output, `NextRow` returns false today when the output has no room for a whole row, so a final partial row is probably lost. I am making `NextRow` void and adding `rowRoom_`, the pixels of the current row that the output actually holds. `WriteRun` stops at whichever comes first, the end of the row or the end of the output. `rowDone_` now counts pixels decoded, not written, so a row's progress is still tracked past the output's end. Callers of `NextRow`'s old return value need a look.

For alignment, `AlignToByte` becomes `AlignInput(alignToWord)`. It drops the rest of the current byte, and with `alignToWord` also a byte at an odd offset from `inStart_`. That needs a byte count that includes a partly read byte, which `BytesConsumed()` gives, since the reservoir no longer shows a bit position directly. In the Fax3 decoder, a row that ended at an end-of-line code now resumes right after that code, not after fill bits up to a 1. Its class comment and logic change together.

Tests should pin down several cases. A FillOrder 2 decode must leave the source buffer byte-for-byte unchanged and give the same pixels as the equivalent FillOrder 1 data. 13-bit codes must decode. A code cut off at the end of the input must be dropped. Output sized to end mid-row must get its partial row. Word-aligned rows must work at both even and odd byte offsets. In Fax3, back-to-back end-of-line codes must resynchronise correctly.